The render command's command line checks image settings itself: the ranges for --size, --threads, --depth, --samples and --part are fixed in the option parser, and the output-format checks happen when the output path is chosen. The Python package's render and save check the same things separately, with their own limits and wording, so the two front ends can disagree. The command line should only turn its text into numbers and report text that is not a number. All range and consistency checks should happen once, in the shared render planning, so every front end accepts the same images and gives the same messages.

Today ReadNumber parses an int with from_chars and rejects anything outside a low-to-high range. ReadCount wraps it for 1 to largestSide, and ReadWhole wraps it to throw a UsageError that quotes the range. ReadDepth accepts only the exact texts "8" and "16". ReadSize fills options.width and options.height, with 0 meaning "no height given". ReadPart fills options.part and options.parts, and ReadRegion writes options.region. So limits such as largestSide, largestSamples and the 1024 threads cap live in the parser. The Python side probably has its own copies of these rules. I want one ImageRequest, held in RenderOptions as options.image, that the shared planning code validates for both front ends.

The parser therefore loses its ranges. ReadNumber becomes a plain whole number of up to 64 bits, returned as long long. Out-of-range values then reach the render's checks without wrapping and get that code's message. Something beyond 64 bits still fails here, because from_chars reports it rather than wrapping it. ReadInteger is the thin UsageError wrapper that says only "a whole number". I use it for --threads, --depth and --samples, so 0, negatives and 2000 threads pass the parser. Depth becomes a number like the others, so its 8-or-16 rule also has to live in the render's checks. I could have kept the bounded helpers and only widened their limits, but then the limits would sit in two places again, which is what I am removing.

ReadSize writes into the ImageRequest. The height becomes an optional that stays empty when there is no 'x', instead of holding 0. That means the failure condition has to test the height only when a separator exists. "10x" still fails, because ReadNumber rejects the empty text. ReadRegion simply returns its four corners for image.region. The output type now comes from ReadType(texts.type) into image.type, so the image's type lives in the request too.

--part needs care. N has to be checked against the image's rows, which only the render knows, so I store it unbounded as image.parts. K, though, is the CLI's own business: it names the file and picks the band. So I keep K >= 1 and K <= N here, and add K <= INT_MAX because options.part stays an int and I cast it. That needs <climits>. OutputPath then tests options.part > 0 and reads *options.image.parts for the part file name. The format, OpenEXR and --depth checks that OutputPath does now should move into the planning; they still need a look there.

ReadWhole stays public with the same signature and message, because other options probably still want bounded values. Its body now goes through the long long ReadNumber and compares against low and high, so a huge number is still refused, as it was before. The cast back to int is only reached within bounds.

Tests should pin down several cases. "--size 0" and "--threads 2000" now get the render's message, not the parser's. "--size 12x", "--size x" and a 30-digit size fail here as not whole numbers. "--size 64" leaves the height empty. "--part 0/3", "--part 4/3" and a K above INT_MAX are rejected here, while a huge N is left for the render to refuse. "--depth 12" is still refused somewhere, with a message that makes sense from the command line.